When the preview build of a numeric job stops partway, the user sees "No se pudieron generar todos los registros: Overflow". Nothing says which numbering head failed or what number it could not produce, so the user cannot find the setting to fix. The failure message should name the head. If a value was out of reach, it should give that value and the page it belongs to. If the digit count was too large, it should give that count and the maximum allowed. Only when neither applies should it fall back to the error's own description.

Today `LlenarLWPRevia` calls `ConstruirNumerica`, which calls `FuenteNumerica::Construir` and gets back a source plus an optional `ErrorEjecucion`. On error, the preview keeps the records built before the failure and skips the saved marks. It logs the error through `RegistrarError` and sets `resultado.descripcionError` to `error->descripcion()`. For an overflow that is just "Overflow". The error type knows nothing about heads or pages.

The source does know. It exposes a `fallo()` carrying the head index, an optional value, an optional digit count, and the page. I'll have `ConstruirNumerica` take an extra `QString& detalle` and fill it from that when both the error and the fault are present. `LlenarLWPRevia` then prefers `detalle` and falls back to the plain description when it is empty. I'm keeping `RegistrarError` with the raw error, so the log still reads "6- Overflow". I'm not folding the detail into `ErrorEjecucion` because that type is probably shared and logged elsewhere. The head-aware wording only belongs to this message.

The text comes from a new helper, `DetalleFallo`, built on the language file's messages. Msg131 takes the head name, the value and the one-based page. Msg132 takes the head name, the digit count and `kCifrasMaximas`. A value takes precedence over a digit count. The head index can fall outside `estado.mCabezas`, and the slot can be empty. In either case I name the head by its one-based number. A fault with neither a value nor a digit count returns an empty string, which drops us back to the plain description. The text-project path doesn't use `detalle` at all.

The existing overflow test has to change. Its head "B" fails on page 2 with 2147483648. `descripcionError` and `TextoFalloPrevia` should now equal the formatted Msg131, prefixed by the usual "No se pudieron generar todos los registros: ". The head name should appear quoted, the first page's record should stay, and the log entry should still read "Overflow". Msg131 and Msg132 need entries in every language file. That still needs checking alongside the digit-count editor work, which introduces Msg130 for the same limit.